The C++ sources are laid out inconsistently. Some one-line function bodies are packed onto a single line. Some long expressions and calls run past a reasonable line width. Others are wrapped by hand with alignment that differs from file to file. This makes the code harder to read and leads to noisy whitespace churn whenever someone touches a line. The FTP upload code, the archive compression, the backup verification and the FTP test server should all follow one consistent formatting style, with a fixed line width. Behaviour must not change at all.

In the FTP upload file, the small deleters used with Posse, liberaTexto and fechaArquivo, are written with the body on the same line as the signature. Elsewhere, line breaking is uneven. The URL prefix in endereco is split across two lines even though it fits on one. The fallback text in textoErro sits on one long line. So does the CURLOPT_FTP_CREATE_MISSING_DIRS setopt call in enviaBackupFtp. Other files show the same drift. The pure-ftpd argument vector pairs flags and values on shared lines. The archive_entry_set_size and archive_write_data calls run long. The ternary for r.motivo and the journal message in the verification code are aligned by hand. The cause is plain: there is no enforced formatter style, so each edit is laid out by whoever writes it.

I am applying one consistent style across these files instead of fixing individual lines by taste. Doing it once, mechanically, means later edits stay uniform. Several things follow from that one style. Function bodies go on their own lines, even when trivial. Long lines break at the first point that fits, often right after an assignment's equals sign. Continuation arguments align under the opening parenthesis, unless the call breaks right after it. Lines that fit within the width are joined back together. Braced initializer lists put each element on its own line. That last rule makes the pure-ftpd argument list longer and loses the visual pairing of flag and value. I accept this for the sake of consistency and won't hand-tune it back.

No token changes anywhere, only whitespace and line breaks, so behaviour is identical. The part worth a second look is the reflowed ternary and string concatenations in the verification code. There I confirm that operands and precedence are unchanged. The existing tests should pass unmodified, including the FTP upload tests against the pure-ftpd server with its flags and TLS certificate. A formatting check in the build would keep the style from drifting again. Whether one exists still needs a look.